Two test sources each carry their own private copy of the same helper that builds a set of nine empty messages at level 0. Keep a single shared definition beside the matching sample stream, so the copies cannot drift apart and new tests can reuse it.

Today each of two files has its own emptySet: it calls giveStartValues on a fresh MessageSet, then clears messageText for slots 1 through MessageSet::kSlots. In one file the copy sits in an anonymous namespace, and in the other it is a plain function. They match now, but nothing keeps them matching. The shared test header already holds kAllEmptyStream, the byte stream for exactly this set, so the helper belongs next to it. I'll move it there as an inline function, so that including the header from several translation units doesn't break the one-definition rule. The header then needs model/messageset.h for MessageSet and, probably, giveStartValues.

Next I delete both local copies and check that each of those files includes the header. The one with the anonymous-namespace copy would otherwise clash with the header's version on an ambiguous unqualified call. No new behaviour comes in. The tests that already use the helper should pass as they are, and a check that emptySet encodes to kAllEmptyStream would tie the two together.